Building the general ledger of every posting account (総勘定元帳 for all accounts, and its CSV and Excel output) is far slower than it should be. It reads the year a piece of accounts at a time, so a line is read again for each piece one of its sides falls in. Against a floor of reading the period's work journal once and writing as many rows, it should stay within about 2.2 times, in both the menu's combined view and the department-shares view. The rows, their order and the totals must not change.

Today mode 1 (every posting account) and mode 2 (a range of accounts) both go through buildLedgersInPieces. Each piece of accounts has its lines read through the indexes of the two sides, sorted into the ledger's order, written, and let go. Memory stays near ledgerPieceLines lines, but a line is read once for each piece either side falls in. An account too big for a piece is read in ranges of whole days. For every account that repeated reading is the cost. The ledger of the whole chart touches every line anyway, so reading the period once should be enough.

So I want mode 1 to make a single pass over the period's lines. As each line is read, it becomes rows for the accounts on its sides. The output has to come out in the chart's order, but lines arrive by date, so rows for later accounts pile up. I keep them in memory up to a byte limit, ledgerBytesHeld. Past that limit they go to a scratch file until their account's turn, and ledgerRowsPutAside counts how many did. Mode 2 keeps the pieces, because a narrow range gains nothing from reading the whole year. Sorting the whole period in memory is the approach the pieces replaced, since the pieces exist to avoid holding that much. The account bookkeeping, LedgerAccount and createLedgerTable, moves out where the new builder can share it.

The hard part is exact equality with the one-account ledgers, which are the oracle. The carry-forward row differs only in its text: "【name】    繰越" in mode 1 against "繰越" for one account. An account can appear on both sides of one line. A line can carry a code the chart lacks (77777) or one it does not post to (10000). There are sub-accounts, NULL values that must stay NULL rather than become empty text, and apportioned lines with their department shares. Adjusting, unsettled and internal lines are left out or kept by the dialog's choices, and vouchers are numbered per department. The balance, the order numbers and the month sums must carry over exactly as the one-account build computes them. The returned totals (debit, credit, balance, count) should match those of the chart's last account, as they do now.

A one-account ledger can also be made as its lines are read, the busy account's way, when ledgerLinesHeld is 0. That path must give the same rows and totals and report LedgerKind 1.

The existing test EveryPostingAccountEqualsOneByOne varied the piece size for mode 1. It should now vary the bytes held instead (1, 600 and 2000) and check that rows really were put aside. BusyAccountInRangesOfDays exercised day ranges through mode 1, so it has to move to mode 2 over 00000 to 99999. The cash account's carry-forward text changes with it, to the plain one-account form. The new test seeds random years covering the cases above and runs each of the dialog's choices. It builds every account's ledger one by one, both held and streamed, and compares every quoted column against the single-pass build, both with the default byte limit and with 1.

Outside the builder, the screen probably should not load millions of rows into its grid just to write a CSV or Excel file. build gains a shown flag that clears the grid instead. excel then reads WTBL2 directly and takes the row count from max(rowid). The benchmark's threshold and its two views need updating to match.